Two windows, Sun Events and Year, are being added to the program, and they need a toolbar button and a View menu item like the existing views. Today the file of toolbar pictures only has icons for the older views, such as the sky view, so the new buttons would have no image. Add a small picture for each that suggests what the window shows.

Each view toggle in MainWindow::CreateViews takes a QPixmap from the toolbar picture file. Every picture there is made by passing a lambda to Draw, which paints onto a small canvas with shared colours such as SunOrange, Ground and Outline. The sky view already has its picture. The Sun Events and Year windows are being registered with their own toggles, so this file needs SunEventsPicture and YearViewPicture. I'll build both with Draw and the same palette so they match the other icons instead of loading image files. The canvas is probably 16 by 16, going by the coordinates the other pictures use.

For Sun Events I want a low sun in a warm sky over a strip of ground, plus a short pole with its shadow. That matches the window's golden hour, rise and set, and shadow read-outs. For Year I want a dark night field with a lighter band, bounded by two curves, for daylight across the year. I'll draw the lower, sunset-like edge again in a contrasting stroke and put an Outline frame around the square. A unit test can't judge icon content, but the screenshot tool and the tests that trigger mnuEvents and mnuYear will show that both buttons are created and drawn. I should still check the icons by eye at 200 % scale, where thin lines can blur.